Moving the mouse across the map view triggers a full repaint every time the cursor crosses into a different map pixel. Below the zoom level where the hovered pixel gets outlined, nothing visible changes, so these repaints are wasted. At small zooms the cursor crosses many pixels per movement, making hovering sluggish. Repaint on hover only when the outline can actually appear.

In `paintEvent`, the white outline around the hovered pixel is drawn only when `hovered_` is set and `scale_ >= 4.0`. Yet `mouseMoveEvent` calls `update()` whenever the pixel under the cursor differs from `hovered_`, and `leaveEvent` calls `update()` unconditionally. Below a scale of 4, a map pixel is smaller than a few screen pixels, so almost every mouse move lands on a new pixel and repaints the whole layer. Nothing in the picture changes when that happens. I'll gate both `update()` calls on the same threshold the paint code uses. The number then needs a single home, so I'm pulling it into a named constant beside the existing zoom constants. That keeps the hover gate and the drawing condition from drifting apart.

`hovered_` still has to be updated, and `pixelHovered`/`pixelLeft` still have to be emitted regardless of zoom. Only the repaint is skipped. One edge case: the zoom can change while `hovered_` is stale. That is fine, because a zoom change probably triggers its own repaint, which reads the current `hovered_`. Leaving the widget at a low zoom needs no repaint because no outline was drawn. A test should check that hover signals still fire at low zoom and that the outline still appears and clears at or above the threshold.